The test files do not follow the project's formatter, so running it over the tests rewrites layout all over the place. In the sentence-placing and question-reading tests, several test cases sit packed on one line and are aligned by hand, and one loop header runs past the column limit. Other test files have the same drift. This noise hides real edits in reviews and makes "is it formatted?" checks fail. Bring these tests into the formatter's canonical layout without changing what any test checks or how it behaves.

The test file builds its table-driven cases as aggregate arrays. In `SentencePlacing.AnswerBoxLetsThroughOnlyAPlace`, the `KeyCase` entries are packed three to a line with hand padding, and the comment about letters answering "Car Parking" splits them into two groups. `ReadingQuestions.MovesAndComingBack` packs its `Case` entries three to a line. `SentencePlacing.BundledSentencesFillTheirGaps` loops over an initializer list of six titles whose first line runs long. The formatter lays each of these out differently, and that is where the drift comes from. Nothing is wrong with the logic.

The easy answer is to run the formatter and accept what it produces. The other choice is to wrap these spots in formatting-off guards and keep the hand alignment, which is tempting for the three-across key table. But guards spread, and they defeat the point of a single layout. So I let the formatter lay out the `KeyCase` table one entry per line, with the comment staying between the digit cases and the letter cases. In the moves table it pads `{2, 2, true, false},` so the next entry lines up with the row below. It breaks the title loop after the colon and refills the list. The harness files change the same way: Qt `newRow` streams wrap before the button name, one-line helpers like `drag` and `initTestCase` collapse onto a single line, and long `QCOMPARE` and `for` lines wrap. All of it is whitespace only.

The risk to watch is a silent change in content while lines are reshuffled. I need to check three things. Every `KeyCase` tuple must survive with the same typed char, count, letters flag and expected result: nine digit-mode cases and nine letter-mode cases. The six `moves` entries must keep their order and values. The six exercise titles must stay spelled exactly as before, since each one is joined with ".txt" to form a file path under data/Exercises. A dropped comma or a reordered title would still compile in some cases, so I compare entry by entry, not by eye.

No new test is needed. The existing tests must still pass unchanged, because behaviour is meant to stay the same. What I do need to pin down is that a second pass of the formatter over these files produces no changes, so the layout stays stable from here on.